The folder panel's public interface still speaks in the names of the old form. Its accessors are Drive1, Dir1, File1, Txtgara, Command1(index) and caption. Its mode is a bare int (1 base, 2 pattern, 0 neither) read through PathSetteiMode, and its comments talk about FrmGara and MotoEpath/GaraEpath. Callers and tests have to know magic numbers and button indices to use it.

The panel should instead describe itself in plain terms: what each control is, and a typed mode that says whether it sets the base or the pattern folder. Behaviour stays as it is.

Today FolderPanel stores its mode as an int, m_pathSetteiMode, which starts at 0. open(int mode) takes 1 or 2, and PathSetteiMode() returns it. The two buttons sit in a std::array of two QPushButton pointers and are reached through Command1(index), where 0 means "閉じる" and 1 means "設定". The other controls are exposed as Drive1, Dir1, File1 and Txtgara, and the caption label as caption(). refreshDrives is public, and the slots are named Drive1_Change and Dir1_Change.

None of these names tells a reader what the thing is. The int mode lets any value through, so a caller or test must remember that 1 means base. That is visible in the test, which picks the settings key with a comparison against mode == 1.

I'll use the typed folder mode that already lives in collections/foldermode.h. It is evidently the replacement for pathmode.h, since the implementation file drops its pathmode.h include and the test switches its include to it. The panel takes FolderMode in open, exposes it through folderMode(), and starts at FolderMode::None, so the old "0 before the first opening" state keeps a name.

For the buttons, I'll drop the indexed array and use two named members, setButton and closeButton. There are only two of them, and index access invited mistakes; for example, the constructor created index 1 before index 0. The connect loop in the implementation can walk an initializer list of the two pointers, and both buttons still only hide the panel. Removing the array also lets the header drop <array>.

The remaining accessors become driveList, folderList, fileList and pathBox, and caption() becomes title(), which matches the weave options panel that is being renamed the same way. refreshDrives moves to private, because it is only called from inside the panel. That does need a check: any outside caller that relied on refreshing the drive list would break. The slots become onDriveChanged and onFolderChanged.

The object names change along with the members: folderPanel, title, driveList, folderList, fileList, pathBox, setButton, closeButton. Anything that looks widgets up with findChild by the old strings, such as FrmGara, Dir1 or Command1_1, has to be found and updated. Every caller of open and PathSetteiMode also has to pass and compare FolderMode values now.

The header comments lose the form and control names. They still say that each folder change is stored at once under the key for the current mode and that the settings file is then written.

The test's data column changes to FolderMode. QTest::addColumn needs the type to be known to the metatype system, so I should confirm that foldermode.h declares it as a metatype, or that it is otherwise usable there. The test should still check, for both the Base and Pattern rows, the stored mode, the folder list path, the path box text, the title text ("元絵のパスの設定" or "柄絵のパスの設定"), the geometry, and that the folder was stored under MotoEpath or GaraEpath.